Turning the effects volume down to zero, or muting the effects, also silences the background music. Music and effects now share one OpenAL context, and the effects' master gain lives on that context's listener, so it scales the music as well. Effects volume and mute should act only on effect sounds, whether played with playEffect or through a reserved sound source. The music should keep its own volume. A source's gain should still read back as the value it was given, and muting and unmuting should restore the previous levels.

Today CDSoundEngine puts its master gain on the listener. setMasterGain calls alListenerf(AL_GAIN, …). setMute stores the current gain in preMuteGain_ and writes 0 to the listener. masterGain reads the value back from the listener. That was harmless while the streaming player had a context of its own on the same device. Now the music source lives in the sound engine's context, so the listener gain scales the music too. Silencing the effects silences everything.

I move the master gain off the listener and into the engine. The engine keeps masterGain_ and each source's own requested gain. A single setSourceGain writes mute_ ? 0 : gain * masterGain_ to a usable source. applyMasterGain replays that over every source. playSound goes through setSourceGain. testGainReadBack sets source 0 back to 1.0 after its probe. The listener is left at 1.0. I considered a second context for the music again, but the shared context is the point of the streaming change. CDSoundSource also has to go through the engine. setGain and setMute route through the engine, and gain() returns the unscaled stored value. Otherwise a reserved source would read back gain × master or skip the scaling altogether. A source that is muted itself must stay at 0 even when the master gain changes. That still needs checking against how its 0 is stored in sources_.

In this facade test, mute is now checked on a played effect's source gain, not on the listener. After unmuting, that gain must come back to 0.8 within EXPECT_FLOAT_EQ's tolerance. A new test sets the effects volume to 0, plays looping music, and ends the engine so the wave output is complete. It then expects a non-trivial peak, which shows the music is still audible.